When an engine reconnects to a Redis server that lost its data (restarted without persistence, or flushed) and has since counted its generation back up past what the engine last saw, the engine treats the hash as the whole truth. It then deletes local prefixes that were lost, not removed. Reconnecting engines need to tell these two cases apart reliably.

Today load_snapshot reads the generation counter and the entries hash in one MULTI. catch_up treats the hash as the whole truth whenever that generation is not below the highest one this engine saw. A server that lost its data counts again from zero. If other engines make enough changes before this engine reconnects, the generation passes seen_before, and this engine deletes prefixes the server simply forgot. Comparing generations cannot catch this, however it is tuned.

My fix is to have the server carry a token that lives and dies with its data. In the same transaction, load_snapshot does SET NX on an incarnation key with a fresh token, then GETs it. Snapshot gets an optional incarnation, which stays empty when the key holds no string. The header signature changes to take the token, and callers pass new_origin(). The EXEC reply then has four elements, so the indices shift.

The engine keeps the last incarnation it saw. It trusts the hash only when the token matches and the generation is not lower. A new token means the server lost its data, and so does a generation that went back.

When data is lost, local entries missing from the hash must survive that catch-up and later ones too. The new token matches on the next load, and it would otherwise delete them. I track those prefixes in a set and take a prefix off on a local change, a notice, or its return to the hash.

Tests should cover three things. First, a flush followed by generations counting past seen_before keeps the local entries across two catch-ups. Second, the same token with the hash lacking a prefix still removes it. Third, a non-string token key removes nothing.